A ping on Windows cannot be cancelled. When the user asks to stop, an echo already in flight keeps the caller blocked until its full timeout runs out. The pinger also resolves host names itself, which can block for a long time in name lookup that nothing can interrupt. The POSIX pinger and the TCP sockets are being made to honour a caller-owned stop flag, and the Windows pinger should match them. A stop request should end a ping promptly, reported as unanswered. The pinger should accept only addresses that were already resolved, so that no name lookup happens while it waits.

Today `IcmpPinger::Ping` does two things on the caller's thread. First it calls `ResolveHostAddress` from `common/host_info.h`, a lookup I have no way to bound. Then it makes one synchronous `IcmpSendEcho` call, using a local payload string and a reply vector and `timeoutMs_` as the wait. Neither step looks at any stop signal. The constructor takes only the timeout, and `impl_` is a `unique_ptr`, so the handle belongs to the pinger alone. A stop request therefore waits out the whole echo timeout, plus however long resolution takes.

The other implementations solve this by slicing their waits. The POSIX pinger polls in short slices and checks `StopRequested(stop_)` between them. The sockets do the same with `PollFor` and `SelectFor`. I can't copy that here, because `IcmpSendEcho` is a single blocking call with no way to wake it. So I run it through `CallWithBound<bool>` with the caller's stop flag, on a helper, and let the caller walk away if a stop arrives. The helper's own timeout still ends it, so I give the bound `timeoutMs_ + 500`; the extra margin only covers the helper starting up. An empty optional, which I expect to mean stopped or over the bound, becomes unanswered through `value_or(false)`.

A helper that can outlive the call must own everything it touches. I build the payload, options and reply buffer inside the lambda and copy the target `s_addr` and the timeout in by value. I also capture `impl_` by value, so the pinger holds `impl_` as a `shared_ptr` made with `make_shared`. That way the ICMP handle stays alive if the pinger is destroyed while an echo is still running. I still need to confirm that `Impl`'s destructor closes the handle and that nothing else closes it early. The header has to change as well: the constructor gains `const std::atomic<bool>* stop`, and there are the new `stop_` member and the `impl_` type to update.

For resolution, I take the host string as-is and reject anything that fails `IsDottedAddress` or `inet_pton`. Name lookup then moves to `vendorlink/host_resolver.h`, which callers use before they ping. This matches what the sockets' `AddressOf` now does. Every caller that passes a hostname to `Ping` has to be checked and changed to resolve first, or those pings will quietly come back unanswered. Every place that constructs a pinger also needs the new stop argument, or a null where stopping isn't wanted.

Tests should cover five cases. A reachable dotted address still answers and reports that address. A hostname is returned unanswered without any lookup. An address that never replies returns unanswered after about the timeout. With the stop flag set, a ping to an address that doesn't reply returns unanswered well before `timeoutMs_` has passed. Finally, destroying the pinger right after a stopped ping must not crash, since the left-behind helper still holds the handle.